The start-up test covers too little. It writes empty, all-black image files, so it cannot tell whether each texture gets its own file's bytes, its proper size and its filters. It also only covers a display that enters game mode. I want the test to cover a display that reports 1024x768 game mode as possible but then fails to enter it. In that case the program should open a 1024x768 window instead. The test should also check that every one of the six textures is built from its own image, row by row, with linear filtering. Texture loading and the game-mode fallback can otherwise break without any test failing.

Today the test writes six empty .raw files into a temporary folder and opens the world. It then checks only the recorded requests: the display mode string, the game-mode string, and 18 menu entries, 20 in all. The GL double makes glutEnterGameMode return 1, so the path where game mode fails is never taken. gluBuild2DMipmaps and glTexParameteri record nothing, so the texture contents and filters are never checked. glGenTextures also hands out names 1 to n, which the double's notes say match the fixture's own names 1–6, so a texture mix-up could hide behind that.

The test needs the double to remember more, and that work belongs to the other files. glGenTextures should start its names above the fixture's. glTexParameteri and glPixelStorei should be recorded, and gluBuild2DMipmaps should keep the texels the way GL would unpack them under the current unpack alignment. Failing game mode has to be possible in the double, so glutEnterGameMode returns 0. glutCreateWindow records "window", and glutInitWindowSize is passed on as a window size so that "1024x768" shows up in the requests. Whether the program really falls back to a 1024x768 window when entering game mode fails still needs a look. The test pins that down either way.

For the images I fill each file with (at + 50·k) mod 251, where k is the texture's index. The files differ from each other and no two neighbouring rows are alike, so a swapped file or a shifted row gives the wrong value. Each file also gets two bytes past width·height·3 that the loader should leave unread. I considered comparing whole texel buffers, but that means reading the files back and is heavy. Checking the byte at width·3 + 5, inside row 1, and the very last byte is enough. Row 1 is where a wrong row stride first shows, and the last byte shows that all rows arrived.

The main edge case is wood at 650 wide. Its row of 1950 bytes is not a multiple of 4, while GL's default unpack alignment is 4. If the program does not set a tighter alignment, the double strides rows with padding. Row 1 then starts at the wrong byte, and the final rows run past the buffer and are left out. The last-byte lookup then fails outright instead of reading garbage. The other widths have rows that divide by 4, so they check the plain path.

For each of the six textures the test should pin the size as (width, height), both filters as GL_LINEAR, and the two sample bytes. I reach each texture through the WorldState member that holds its name and report failures by file name. The request list grows to 22: the modes, then "1024x768" and "window", then the same menu entries with their indices moved up by two.